When a single picture loaded by path fails to decode, its handling differs from that of a picture in a batch. It discards the server's cached data and warns even when the request never got an answer. Both cases should behave the same. A request that failed or was cancelled should leave the download cache alone.

In loadPicWithPath, when the one picture does not decode, the callback removes the request's URL from its downloadCache and calls warnOfRefusal with the first refusal. It does both without checking request->complete(), removing the entry whenever the request has a download cache. The batch path already uses dropUndecoded, which first checks request->complete(). According to its comment, a request that got no answer leaves the download cache as it is. The single-picture path therefore repeats that logic without the guard. I could add the same complete() check inline. Calling dropUndecoded instead gives one place that decides what happens to an undecoded picture, so the two paths cannot drift apart again.

The comment on dropUndecoded speaks only of a batch, so I am making it general. A batch member that failed or was cancelled stays as the example of a request with no answer. The decoded result and done() are unchanged. A test should cover a completed single request that fails to decode, where the cache entry is removed and the refusal warned once. It should also cover a failed or cancelled single request, where the cache entry survives. I still need to check whether that second case should warn at all.